The recompile check reads the ".2" variant of panel 47 from the wrong byte of an image. That byte is always the "0" of "047", so the check misjudges images, and every 755 image counts as built for another variant and is recompiled needlessly. The check should tell the variant from the firmware id the compiler actually writes, and the tests should reflect real images.

Today `ImageContentOutdated` reads eight bytes at offset 22 and takes the variant from the third of them, comparing it with '2'. That is the "0" in "047", so it never tells the variant apart. The test image in `NeedsCompileTable` hides this: it plants a '2' at offset 24 by hand, which no real compiler output does. The main-road test even skips the "No compile needed" check for 755 because of it. The compiler raises the variant to firmware level 427, so a variant image carries "OG047427" at 22. I'll compare all eight bytes with `FirmwareId(devType, kVariantFwLevel)`. That means moving the level constant out of the 043 compiler into the shared layout header, so the compiler and the check use the same number.

The fake image here should write real ids instead. It puts "OG047427" for a variant and "OG047202" for a plain image. The plain id matters as an edge case: its other digits are 2s, so a check that looks at any single '2' would still be fooled, and a full-id comparison is what the test must pin down. The 755 exclusion in the main-road test can then go.